In a decimal-comma locale the calculator does not behave like the decimal-point one. A number held as an operand can come back rounded to 15 digits, only because its comma text gets read back. Entries still being typed, such as "7,43E" or "5E-", show the wrong decimal symbol because they are not yet complete numbers. Every sequence should give the same results in both locales, with only "," and "." swapped in what is shown.

The Value overload of withDotDecimal turns any value, numbers included, into its locale text. When that text holds a comma, it returns a new text Value with dots. In a comma locale, every numeric operand whose text holds a comma therefore becomes a 15-digit text. In a dot locale it passes through untouched, so the two locales drift apart. The simplest fix is to return a number as it is. Only texts need their decimal symbol normalised. Reformatting with more digits would still be a lossy round trip.

LocaleNumberText and PointNumberText skip any text that DisplayNumber cannot read as a whole number. A half-typed exponent entry is left alone and keeps the wrong symbol. I don't want to loosen DisplayNumber, because other callers probably rely on it meaning "a complete number". Instead I'll add a separate shape check. It accepts digits, signs, E/e, ".", "," and the locale's decimal string, which may be longer than one character, and it requires at least one digit. That lets "7,43E" through, while "ERROR", a bare "E" and unit names stay as they are.

Because operands and the display can now hold either decimal form, the calculator should stop rewriting s_.display to dots in applyAdditive and applyMultiplicative. prefixNumber should normalise texts itself, and the polar branch can store the sine result in kRegister directly as a number. The locale corpus test should run every sequence in the comma locale, expecting the dot-locale output with the symbols swapped. It should also leave unit-box texts and names like "U.S. gallons" as they are.